When the 個人情報 (personal information) dialog is open, its Help button brings up the help window, but nothing in the help can be clicked. The dialog is modal and blocks every other window, so the operator cannot move to another topic in the contents until the dialog is closed. The help opened from a modal dialog should take clicks while the dialog stays open. One click on a title in the contents should open that page. When the dialog closes, the help should stay open on the desktop as a window of its own so reading can continue.

At present `HelpDesk::open` creates the `HelpWindow` once, as a window with no parent, and keeps it in a `std::make_unique` pointer. While any dialog is running modally, Qt blocks input to every top-level window that does not belong to that dialog, and the help window belongs to none. So pressing Help in `PersonalInfoDialog` shows the right page, `personal_location.html` for the second tab, but the mouse cannot reach the contents tree. There is also a separate problem in the tree: titles open their page only through `linkActivated`, which probably needs activation and not a plain click.

Qt lets a window whose parent is the modal dialog take input. My plan is that when `open` finds an `activeModalWidget` other than the help itself, it reparents the help window to that widget as a `Qt::Window` and places it beside the dialog. Without a modal, it keeps the help standalone beside the active window. I could make the help modal itself, or application-modal, but that would lock the dialog the operator is still filling in. Reparenting keeps both usable. Reparenting hides the window and recreates its native handle, which loses the frame margins. So I keep the size and the frame's top-left corner and set them again, and I leave a help window that is already open where the operator put it unless it actually moved owner. A contents click also needs a `clicked` handler that looks up the `QHelpContentItem` and calls `openPage`.

Once the dialog owns the help, closing the dialog must not take the help with it. I install an event filter on the owner so the help is handed back to the desktop, probably as the dialog hides or is destroyed. Because a parent may now own and delete the window, `m_window` has to become a guarded pointer instead of a `unique_ptr`. The destructor then removes the filter and deletes whatever is still alive.

The test has to run inside the dialog's own loop, because `f.run(Command::PersonalInfo)` blocks while `PersonalInfoDialog` is modal. A zero-delay `QTimer::singleShot` picks up the dialog from `activeModalWidget` and sets a flag, so the test fails if the dialog never appeared. The contents load in the background, so I wait with `qWaitFor` until the model has rows. Then I expand everything and walk with `indexBelow` to find `events.html`.

The key detail is to click through `help->windowHandle()` and not the widget. A widget-level `QTest::mouseClick` delivers the event directly and would skip the modal blocking, so the test would pass even without the fix. After the click I check that the current page is `events.html` and the dialog is still visible. Then I click `closeButton` and check that the help is still visible with a null `parentWidget`.